The control-character test (C0, DEL, C1) is written out separately in several places: the key-chord parser, the display escaping, and the control-stripping helper. Each copy can drift from the others. The range should be defined once, so that every caller agrees on what counts as a control character.

The chord parser has its own local is_control in an anonymous namespace. It returns true for c <= 0x1F or for 0x7F through 0x9F, and parse_chord rejects a single-character key when that test is true. The display escaping and the strip helper each write the same range inline. In is_escaped_for_display it is spelled c < 0x20, which matches c <= 0x1F. Another module is also moving its one-off Unicode predicates into the shared unicode helpers, so I am giving the control range a public is_control_char there. I am not keeping three local copies, because a fix to one copy would not reach the others.

In the parser I drop the local helper and call is_control_char at the same spot, so behaviour stays identical. The explanatory comment moves next to the check: key_char gives no character for Escape or Delete, so a chord built on a control character could never fire but would still replace the action's chords. Tests should confirm that "\x1b", DEL and a C1 code such as U+0085 are still rejected as keys, and that U+00A0 is still accepted.